Opened files are closed by hand in several places today: the slot-replacement constructor and destructor, the helper that opens a regular file, the scanner's own wrapper, and the reading helpers. Every error path has to remember to close. I want one owner that closes on its own, so that no descriptor leaks and each caller stays simple.

At present `open_regular_file` returns a raw int and leaves closing to the caller. It calls `::close` itself on the `fstat` failure and on the not-a-regular-file path. `slot_replacement` stores that int and wraps `check_slot` in a try/catch to close before rethrowing. Its destructor also closes. Elsewhere there are two near-identical RAII classes: a private `file_descriptor` in the I/O source, used by `read_whole_file` and `read_file_part`, and `open_image` in the scanner. They should become one.

I'll move the descriptor class into the header and make it movable. A moved-from object holds -1, and `close()` returns 0 when nothing is open, so destruction after a move or after an explicit close is harmless. Move assignment must close the old descriptor first. Self-assignment is skipped explicitly.

`open_regular_file` then returns the owner. Its error paths just throw, and `slot_replacement` holds the member. That way a throwing `check_slot` still closes the file without the try/catch. The user-declared destructor goes away, and the copy operations stay deleted. Callers of `read_range_in_pieces` now pass `fd_.get()`.

A shared `open_for_reading` replaces the repeated open-and-check code. Any other callers of `open_regular_file` probably need a look.

Tests should cover these cases:
- A slot that is out of range throws, and leaves no descriptor open.
- A directory or FIFO is refused with ESPIPE.
- A moved-from descriptor doesn't double-close.